Today the command-line crawl stops cleanly only on Ctrl-C. When the run gets SIGTERM from kill or a service manager, or SIGHUP because the terminal goes away, the process is probably killed by the signal's default action. The half-written download is then left behind, the log never says "Aborted by user.", and the run does not end with the interrupted status. These signals should act exactly as Ctrl-C and the Stop button do, and the crawl help and the exit-status notes should say so.

At present CrawlRun::Impl::open installs onInterrupt with sigaction for SIGINT alone and keeps one previous disposition in `previous`. release() restores that one disposition when `hooked` is set. The handler only sets g_interrupted, and watchInterrupt then hands the stop to the engine, so a Ctrl-C goes through Stop, which removes what is being written and gives the 130 status. SIGTERM and SIGHUP never reach that path. They keep whatever disposition the process already had, which is probably the default action of ending the process.

The smallest fix runs the same handler for all three signals. Nothing downstream needs to know which signal arrived, because the stop path is the same for each. I'll keep a constant table of SIGINT, SIGTERM and SIGHUP, and turn `previous` into an array that matches the table index for index. open() installs the handler for each entry, and release() restores each saved disposition the same way. I'd rather not add a separate handler or flag per signal, because that would duplicate the watch logic for no gain. The existing `hooked` guard still covers release(), so a second call restores nothing twice. kExitInterrupted stays at 130 for every signal, so a script sees one interrupted status; the comment on it and the crawl help text need rewording to list all three signals.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should start a crawl against a silent server and wait until "Fetching link" appears in the output. Then it sends the signal and checks for status 130 and the "Aborted by user." line. Between signals it must remove the old stdout file so the wait does not match the last run's log.